Live spelling gets two cases wrong. First, when a user tells the checker to ignore a word or adds it to the dictionary, the red marks should go away at once, even though verdicts for words are kept between checks. Second, when someone types into a very long line, the newly typed words in the visible part should be checked and marked, the view should stay where it is, and after scrolling to the far end of the line, words typed there should be checked too.

Live spelling probably keeps a verdict per word so that re-checking a line does not ask the checker again. That cache has a weak spot: a verdict saved before checker.IgnoreAll or checker.AddWord is stale once the checker's word list changes. The kept verdicts have to follow the checker's words, either by being dropped when the list changes or by noticing the change when they are read, so that marks(6, 13) clears right after "qqfirst" is ignored. "qqsecond" has to stay marked until it is added itself. A long line is checked only where it is shown, and that is another spot to watch. Each replaceSelection edit may move or reset the range being checked. The test has to show that words typed near the start are marked edit after edit while the view keeps its place, and that after setCaretOffset to the end plus scrollToCaret the shown part is found again.

The tests pin down those behaviours. One builds "hello qqfirst qqsecond", checks that both words are marked, then ignores one and adds the other, checking both marks after the first step and the added word's mark after the second. The other builds a line of about 3000 "hello " words and types "qqone " at offset 6 and "qqtwo " right after it, checking the five characters that start six before the caret after each edit. It then types "qqend" at the document's end after the scroll.